The drawing code that renders the wire figure does not follow the project's agreed formatting. Lines break at a narrower width than elsewhere, struct braces sit on the same line as the name, trailing comments after a closing namespace brace have two spaces instead of one, and wrapped argument lists are indented by a fixed amount instead of lining up under the opening bracket. The file should be formatted the same way as the rest of the code. Then a formatter check passes, diffs stay small, and nobody has to fix whitespace by hand. Nothing in the figure's behaviour should change.

The file defines the vector helper `V3`, the ring generator `limb`, the profile functions, the `Pose` struct, and `drawWireFigure`, which builds meshes and projects them through a small perspective lambda. The logic is fine. The problem is layout. The file was formatted for a narrow line width, so many calls are split over two lines that fit on one under the project's current style. Examples are the `meshes.push_back(limb(...))` calls for the head, neck, hand and foot, the `side` selection in `limb`, the `ring.push_back` of each point, and the `QPointF` return in the projection lambda. `struct V3 {` and `struct Pose {` keep the brace on the name line, and both namespace-closing comments carry two spaces before `//`.

The cause is probably that the project's formatter settings have moved on: a wider column limit, braces after struct names on their own line, one space before trailing comments, and continuation lines aligned after the open bracket. This file was never rerun under those settings. The neighbouring art and benchmark sources show the same drift (the tile drawing, crash picture, program icon and rusage helpers). So I am treating this as a tree-wide reformat and this file is one part of it, not a one-off cleanup.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output and fail the next check. The one line that stays wrapped is the `limb` signature. With the function-pointer parameter `double (*radius)(double, double, double)` it is still too long, so the formatter breaks before `double r0` and aligns the continuation under the first parameter instead of indenting it a fixed four spaces. That alignment is the new continuation rule, and it is the only case here where the output is still more than one line.

The edge cases are about keeping meaning, not about layout. Joining the `meshes.push_back` calls must not reorder or drop arguments such as `0.95, sphere, 0.45, 0` or `0.6, rounded, 0.18, 0.13`. The projection lambda must keep returning `where.feet.y() - v.y * k * where.scale` exactly. The comment above `limb` about `radius(t)` and `flat` stays as it is and is not reflowed. Member initialisers in `Pose`, like `pelvis{0, 3.9, 0}`, are untouched. Only the brace moves.

The same formatting has to land in the other sources in one pass, or the tree stays mixed and a whole-project formatter check still fails. I still need to confirm that every file in the project picks up the new settings, including the icon, tile and crash-picture art and the gamepad benchmark. Generated or third-party files that should be excluded also still need a look, so the reformat does not touch them.

A test should show that nothing changed in behaviour. The file should compile to the same code, and rendering the wire figure for a fixed `FigurePlacement` and colour should give a pixel-identical image before and after. Running the formatter again on the result should make no further edits. A formatter check in the build or CI would keep this from drifting again, but that belongs with the configuration change, not with this file.